Worth- and length-based bar bounds can be wrong when piece lengths are not on a common grid. Rounding in the fit test can give back length, so a bound taken from nominal lengths may overstate what a bar needs. Bounds must stay valid in that case and handle pieces that are worth nothing.

Today this header declares LengthBound and WorthBound over PieceTypes, piece counts and per-type worths. The comment on WorthBound says it is the relaxation's own bound at the linear relaxation's optimum. What I want to share is two pieces of arithmetic those bounds probably need. The first is the length a piece counts for. On a common grid the 32-bit fit test is exact arithmetic, so the piece's own length is right. Off the grid, one rounding can give some length back, so the bound has to use a length short by that much. That shortened length can reach 0 or go below, and callers must accept it.

The second is turning a total worth into a bar count when no bar holds more than mostPerBar: divide and round up, and return 0 when nothing is worth anything so a zero maximum never divides. I take totalWorth as long double so summing many pieces loses less precision. I declare BoundLength and BarsForWorth here, not as private helpers inside the bound code, probably so other bound code and tests can use the same rules. Both still need definitions in the source file, and LengthBound and WorthBound should be moved onto them. Tests should check that BoundLength returns the exact length on a grid and something shorter off it, that the rounding up is exact when totalWorth is a multiple of mostPerBar, and that zero worth gives 0.